Writing the file details list for the notepad goes straight through QSaveFile, as several other writers in the program also do. Each one behaves a little differently: some cancel on a short write, and one turns off direct-write fallback. All saves should be replaced atomically in one consistent way, so that a link planted at the target name is never followed or replaced and a failed save leaves the old file untouched.

CopyFilenameDetailsToNotepad opens a QSaveFile on FileInfoFilename(), builds a UTF-16LE byte array that starts with FF FE and has CRLF line endings, and returns an empty string if the write is short or commit fails. The same open, write, compare and commit sequence is repeated in the RTF writer, the index export, the moving-window save and the source-text modifier, each with small differences. The shared atomic writer in kv_files already handles the temporary file, fsync and replacement. I am having it refuse the target once open has resolved a link. So every caller should go through the one kv::saveFileAtomically(name, bytes) and keep the link handling in one place, rather than fixing each QSaveFile use separately.

The byte layout stays as it is, and the open and save failures share one early return. Only the save call changes, and the QSaveFile include is dropped in favour of kv_files.h. TryToEdit still runs only after a successful save. A test should plant a symbolic link at the details file name and check that the call returns empty and that the link's target is unchanged. A second test should check that a normal save still produces the BOM followed by the CRLF-separated lines.